Tapping a planet or other body with the planet-image option on draws the body's image straight over the chart. The label that the tap shows is in a separate labelled copy, so the image and the label do not go together, and the image stays behind on the chart. The image should appear beneath the tapped body's label, and clearing the label should take the image away too. Only a real tap should bring up the image.

Today `identify` draws the label into `labelled_`, a copy of the canvas. Then, for a body with Option2PlanetJpeg on, it calls `imageHook_` at once, and that ends in `showImageFile` drawing over the chart itself. The picture therefore goes into the chart and not into the copy that carries the label. The two get out of step, and the picture survives after the label has gone. The clean fix is to draw the body's image into `labelled_` inside `drawLabel`, after the copy is taken and before the text goes on, so that it lives and dies with the label. I'm adding a separate hook that takes the record and the labelled canvas. I'm also adding a `tapped` flag to `drawLabel`, defaulting to false. The existing `imageHook_` takes only the record, and it has no way to reach the copy. Only `identify` passes true, because `showLabelFor` also draws labels and must not bring up the image. Deep-sky photographs keep their 400 ms path unchanged.

On the user-data side, the hook is installed through a new `UserDataHooks` entry and cleared again in the destructor. It loads the JPEG fitted to the labelled copy's size, and `objectTapped` no longer shows body images itself. A test should check several things. No image appears with the option off. `showLabelFor` draws no image. A press draws it into `labelled()` while the chart's pixels stay unchanged. Each press still shows the label.